The pay period and filing status names ("Weekly", "BiWeekly", "SemiMonthly", "Monthly", "Single", "Married") are spelled out separately in several places: the calculator's lookup of a name's index, the window's radio captions, the window's export of the chosen names, and the benchmark's payroll writer. If one copy drifts in spelling or order, imported names stop matching the window's choices. These names should be defined once and shared by every user, so they cannot disagree.

Today this file keeps its own PeriodChoices and StatusChoices tables. Each pairs a name with an explicit index such as period::Weekly or status::Married, and choiceIndex walks a table case-insensitively and returns the paired index. The window builds the same captions with QStringLiteral and maps the selected index back to a name with a chain of conditionals that falls back to "Monthly" or "Married". The benchmark has its own Periods and Statuses arrays. That is four copies that must agree in both spelling and order, and nothing checks that they do. I will make a single ordered array of names per selection the source, period::Names and status::Names, in the engine's selections header. Because the array's position is the index, choiceIndex no longer needs a stored index. It returns the loop position cast to int32 when equalsIgnoringCase matches, and nullopt otherwise.

This works only if each Names array is ordered exactly like the period and status constants. I should check the header, and a static_assert there would probably be worth adding. The window needs its captions built from the arrays and a nameOf helper that keeps the fallback to the last choice for out-of-range indices. The benchmark switches to nameOf too. Tests should pin periodIndex and statusIndex for every name in mixed case, nullopt for unknown names and the empty string, and a round trip where each index maps to a name and back to the same index.